When a RAR archive's first header is missing, is not a main header, or fails its CRC, our header reader goes on walking and reports nothing. libarchive accepts some of these broken archives and only fails later. We need to catch this up front so callers can treat such archives as damaged from the start.

Today WalkRar4 and WalkRar5 read the first block like any other. If the first read comes up short they just return. They never check the first block's type or CRC, so a broken main header leaves RarVolumeHeaders looking like an ordinary, mostly empty result. I will add a flag to the struct and set it in both walkers when count is 0. For RAR4 that happens when the 7 base bytes can't be read, when the type isn't 0x73, or when the low 16 bits of the CRC over the header after the CRC field don't match. For RAR5 it happens when the 4-byte prefix can't be read, when the type isn't 1 or 4, or when the CRC-32 over the size vint plus the header bytes doesn't match. After setting the flag the walker stops.

Both checks need CRC-32. A table-based CRC already lives privately in the unar fallback's FileCrc32. Rather than copy it, I'll expose a shared Crc32 in this header that takes a running value starting at 0. FileCrc32 then calls it chunk by chunk and no longer does its own pre- and post-inversion, and its local table and <array> include go away. Tests should check that a valid empty RAR4 archive is not flagged, and that a corrupted main CRC or a truncated file is flagged. The test helpers need small CRC and patching routines for that.